The LLM HTTP client reads a successful answer's body into memory with no upper bound, so a misbehaving or hostile endpoint can make it buffer an arbitrarily large response. That JSON would later be refused by the parser's size limit anyway. Reading should stop once a body grows past the size the JSON parser accepts, and the caller should get a clear error naming the limit.

Right now OnBody discards the body of any answer whose status text doesn't start with "200". For a 200 answer it appends every chunk to ex->answer.body with no check. Afterward, HttpExchange reports an error for any non-OK curl result, except a write error on a non-200 answer, because that one is our own doing. The parser now refuses text above JsonLimits{}.max_bytes. So buffering more than that only wastes memory, and the answer is thrown away anyway. I'll tie the cap to that same value with a constant, kMaxBodyBytes, instead of picking a new number, so the two limits can't drift apart. The file will need util/json.h included.

In OnBody I'll check whether the already-buffered size plus size*count would exceed the cap before appending. If it would, I set a too_large flag on Exchange and return 0, which makes curl abort with a write error. The abort can't be told apart from the non-200 case by rc alone, and on a 200 it would otherwise surface as curl's generic write-error text. So the flag is checked first, and the error becomes "answer larger than N bytes". A body of exactly the limit is still accepted. Tests should check both sides: a body at the limit succeeds and one byte more fails with that message.